A telnet peer can make text show up as typed that was never typed. When a subnegotiation runs past libtelnet's buffer, libtelnet gives up on it and passes the rest of its bytes on as ordinary data, so that rest becomes input. Also, a peer that sends SB COMPRESS2 gets its later input inflated, though we never offered compression, so a small input can swell into a flood of typing. Overlong subnegotiations should vanish completely, and a peer that turns on compression should be cut off.

Right now telnet_event passes every TELNET_EV_DATA straight to events.typed. Warnings fall through to the default case, on the assumption that they are dropped along with the bytes that caused them. That assumption does not hold for the subnegotiation-buffer warning, because libtelnet then delivers the tail of the subnegotiation as data. TELNET_EV_COMPRESS is not handled at all, and TELNET_EV_ERROR only covers errors that come after inflation has already begun.

For the overflow I'll add a skipping_subnegotiation flag to TelnetEvents. That means telnet_event has to take a non-const reference, and its declaration changes to match. The flag is set on the warning and cleared on an IAC event whose cmd is TELNET_SE, and while it is set, data is dropped. libtelnet 0.21 leaves the error code unset on this warning, so the only way to recognise it is by its message text, which contains "subnegotiation buffer size". Matching on that is fragile but it is all that is available. If the peer never sends SE, everything after the overflow stays dropped, and that seems acceptable. For compression, a TELNET_EV_COMPRESS event with a nonzero state calls broken. I could try refusing the compression instead, but libtelnet has already switched on inflation by the time the event arrives, so cutting the peer off is cleaner.

The fuzzer has to change with this. A session that sends SB COMPRESS2 should end as broken, and nothing after it counts. When it reports a broken well-formed session, it should print libtelnet's error message rather than the raw bytes. The fault printer should cap the detail it prints, because these inputs can now be long. Tests should check that an overlong subnegotiation adds nothing to the typed text and that a plain line typed afterwards still gets through.